A new database started from File > New Database has no file yet. Save should ask where to put it, as Save As does, instead of trying to write to a path that does not exist. The save dialog should propose a sensible folder and file name. Callers also need to know whether the save happened.

Today SaveDocument goes straight to document_.Save, and SaveDocumentAs returns void. An untitled document, one that StartNew probably created with no file, would reach Save and be refused. SaveDocumentAs also opens the dialog in the last open/save folder with whatever fileName the empty FilePath gives, so there is no useful proposed name. I'll make SaveDocument hand an untitled document to SaveDocumentAs, and make SaveDocumentAs return bool so that path reports whether it saved. ProposedSavePath decides where the dialog starts. For a saved file it is the file itself. For a new database it is ProposedDatabaseFileName of the database name, placed in kLastOpenSaveFolder, falling back to the Documents folder and then the home folder when a folder is missing.

I'm keeping this as a separate public function, not inline dialog setup, so a test can check the proposed path without opening the dialog. Tests should pin down those fallbacks, a stale folder setting, and that Save on an untitled document reaches the dialog. Save failures move to alerts_.Fail to match the other files.